When two computers share one book and both open the same purchase, the second to save silently writes over the first. Today, modifying a purchase reads only the product name and quantity by id and then overwrites quantity, date and remark, whatever another desk changed in the meantime. Saving should be refused when the stored purchase no longer matches what the window showed. The user should see what is stored now and choose to take it, to save their own entry over it, or to do neither. Until they choose, no stock should change.

Right now modifyPurchase takes an id and the input. Inside the transaction it selects only 产品名称 and 本次进货 for that id and uses them to adjust stock. Nothing checks that the row still matches what the entry window loaded, so another desk's edit made between loading and saving is lost without a word. The cause is that only the id crosses from window to store. The store cannot tell what the user was looking at.

I'll have modifyPurchase take the PurchaseRow that was shown. It will read the full stored row with kPurchaseColumns, using eachPurchase under heldRow so the row stays held until the action ends, and compare the whole row. That needs a defaulted operator== on PurchaseRow. Comparing only the quantity or a timestamp would miss remark or date edits, and the table probably has no version column to rely on. A mismatch returns a new Changed result. problem() carries changedMeanwhileText built from purchaseTexts of both rows, and the stored row is kept in stored_, which stored() exposes. I have to build the message from `shown` before assigning stored_, because the window may pass stored() straight back in when it saves again. A row that has gone still returns NotFound. A Changed refusal must change no stock.

The entry window keeps a shown_ row, filled from showPurchase, sets its id even when nothing was read, and loops on Changed. On Neither it stops. On TakeStored it shows the stored row and recomputes. Otherwise it saves again against the stored row. The test should cover an untouched row saving Ok, an edited remark returning Changed with the exact text listing 备注：补货, and a deleted row returning NotFound. It should also check that stock is unchanged after a refusal and that saving again against the stored row succeeds.